When a write to the radio stops partway, through the user's Cancel or Cancel at the failure prompt, nothing tells the user that the radio's memory may now be half overwritten. The user then finds a radio with a mix of old and new channels. If any rows have gone out, the status log and a prompt should say that the radio holds a partly written memory and that Write to Radio should be repeated.

Today CloneTransfer::end records the outcome, clears the pending state and the question, and emits a Finish action carrying the reason. It does not track whether any WriteBlock frame was actually sent, so a write cancelled during the handshake and one cancelled after many rows end the same way. The only place that knows a row went out is sendFrame, on the branch that builds CloneFrame::WriteBlock for a row step. So I set a flag there. I reset it in start() but not in restart(): if an earlier attempt wrote rows and a retried attempt fails before its first row, the radio is still partly written. The predicate partlyWritten() needs the transfer to be stopped, the direction to be Write, the outcome not to be Completed, and the flag to be set. end() logs string 9150 when the predicate holds. RadioTransfer can then show a warning prompt from the same predicate.

Tests should cover these cases: a complete write, silence at the query (no warning), silence after rows (warning), rows then retry then immediate silence (warning), and user cancel in the handshake versus among the rows. The warning must appear exactly once and be the last log line. The existing reject test has to allow for the extra trailing line on write cases past the first row frames.